The table-driven test for destination caches in the DestinationCaches suite closes its case list with a trailing comma and a lone closing line. That differs from how the surrounding tests format their initializer lists. The test's layout should match the rest of the file so it reads and diffs consistently. Its behaviour should not change.

The KindPassSetsByCategoryFloatsAndRunway test builds a cases array of tuples: category, amphibian flag, shortest runway, and the expected set of passing kinds. It then iterates over them with a structured binding and checks the result of sets.For against each expected set. The last row, with the two kTaxi entries, ends in a trailing comma. The brace and semicolon follow on their own line. This is purely a formatting matter, probably left over from an earlier edit or a formatter run with different settings. Nothing about the test's logic is wrong.

I fold the closing brace onto the final row and drop the trailing comma. No cases are added, removed, or reordered, so values like the 1500.0 versus 1500.5 runway boundary and the 3000.5 taxi case are unchanged. Nothing else needs to change. The existing test should still pass exactly as before, and no new assertions are needed. I should check that the project's formatter keeps this layout rather than reverting it.